The running mean's sum is only rebuilt from its ring every 16·n updates. When a value that outweighed the sum leaves, the small values it absorbed can leave a rounding residue that lingers for up to 16·n updates. The mean should be exact again right after that value leaves.

Today SmaCore keeps a plain since_resum_ counter and re-adds the ring into sum_ every 16·n updates. That cap bounds slow drift, but it does not handle absorption. If one value dwarfs the sum, later small values are lost in rounding as they are added. When the big value is subtracted out, sum_ no longer matches the values still in the ring, and the error stays until the next periodic re-sum. Lowering the period to n would fix this but would pay for a full re-add far more often. The other windowed indicators have the same counter, so I am moving all of them onto one shared ResumClock. It keeps the periodic cadence and also fires on the update that takes out a value flagged as outweighing the sum.

Here I construct the clock as clock_(n, 16 * n). The span is n, because a value in a ring of n leaves n updates after it is written. The period stays at 16·n. The update path in the source file still needs work. It has to compute ResumClock::dwarfs(x, sum_) before adding x, the way Dpo::step does, then let clock_.tick(outweighs) decide when to re-add the ring. The header comment should say both triggers.

A test should push a huge value followed by small ones, then check the mean once that value has left the ring. The mean should equal the exact mean of the remaining values well before 16·n updates. A second check should confirm that the periodic re-sum still happens.